The statistics test about undefined figures is harder to read and maintain than it should be. It checks each undefined figure through one combined expectation, so a failure is harder to tie to the single figure at fault. It also carries checks on the empty assessment that are beside its point, and a comment that repeats the exact CSV row the assertion below it already spells out. The test should keep checking that undefined figures show as a dash, empty or null, and nothing more.

WhatTheDataDoNotDefineIsADashNeverANumber builds three statistics: none, one and allRight. For each one it calls expectFigures once with all five figures that must be undefined: test.cronbach_alpha, test.standard_error and the discrimination of questions 0 to 2. Then it checks the JSON and CSV text. After the loop it asserts that none has zero attempts and an undefined test.mean, checks the note text and the exact JSON for none, and checks allRight's facility, flag word and CSV row.

I want to call expectFigures once per name, with a single pair each time. That way a failure points at one figure and does not depend on how expectFigures reports a list with several mismatches, which I still need to look at. A plain array of names in the loop is also easier to extend than a list of pairs that all hold std::nullopt. The zero-attempt count and the undefined mean of none do not concern dashes in reports. The exact JSON check for none is still there afterwards and probably shows how an empty assessment comes out. Before I drop these two checks, I still need to confirm that other statistics tests cover the zero count and the mean. The CSV comment quotes the same row the assertion searches for, so I cut it down to say only that undefined figures are left empty.

Nothing in production code changes. The test must still pin down that none, one and allRight each leave all five figures undefined, and that the JSON writes cronbach_alpha as null. It must also keep the exact allRight CSV row with its empty discrimination field. Other tidy-ups of tests in other files go along with this.